The test-support type for describing calendar entries that tests write into calendar files is named `EntrySpec`. Local variables and helpers around it follow that name (`specs`, `spec`, `specOn`). The name is vague and reads like a format specification rather than an entry a test plans to put in a calendar. Give it a clearer name across the test suites so fixtures and test bodies read plainly. Test behaviour must stay exactly the same.

The PDF printing tests, printer pages, month print, import/export and the entry form import `testing::EntrySpec` through a using-declaration and build vectors of it, and the highlight test names `testing::EntrySpec` directly in the vector it builds. Fixtures such as `PrintFixture::openCalendarWith`, `EntriesFixture::withCalendar`, `ProgramInTerminal::prepareCalendars` and `CalendarImport::write` take it by const reference. The name reads like a format spec, not an entry a test plans to write. I'm renaming the type to `PlannedEntry`. I'm not adding an alias, because keeping both names would leave the vague one in use. The fields (year, month, day, status, text) and the brace-initialisation order stay the same, so initialiser lists need no edits beyond the type name.

The rename has to reach every user at once, or the build breaks. That covers the definition in the testing helpers, `makeEntry`, `makeEntries` and `writeCalendarFile`, which probably take it too and still need a look. It also covers each using-declaration and fixture signature, and the commands test's `specOn` helper, which I'm renaming to `plannedOn` along with its `spec` and `specs` locals. In this PDF printing file only the using-declaration and two vector declarations change. No new test is needed. The existing suites compiling and passing unchanged is the check.